The viewer can only show a picture by streaming all of it into textures, so it only handles PNG, JPEG or TIFF files that fit. A picture too large for the texture budget cannot be viewed. Pyramidal TIFFs, and the other formats libvips reads, should open too. Pictures within the budget should still stream in from the moment they start loading. Larger ones should be shown tile by tile within the budget. The viewer should use the same picture-memory settings as the renderer: a budget and a cache directory. This lets the two programs handle big images the same way.

Today view() opens a BandSource for the named file before the window exists, falls back to the fractal source when no file is named, and then builds a StreamedPicture on the stack once the window is up. That picture is handed to window.show(), followed by run() or screenshot(). Because StreamedPicture owns textures, its stack lifetime inside view() ties their deletion to scope order: the picture goes before the window. Every input goes down this one streaming path, so nothing can choose tiles over full textures.

The renderer side now opens files through openShownPicture with PictureOptions carrying budgetBytes, cacheDirectory and onlyScale, and gets back a ShownPicture, which is streamed or tiled. ViewerWindow::show already takes a ShownPicture. So I put the choice in a small openPicture helper. With no input it makes a StreamedPicture of the fractal with kStripWidth, as before. Otherwise it fills PictureOptions from options.budgetMiB shifted to bytes and options.cacheDirectory, and lets openShownPicture decide.

Opening still happens before the window. That keeps the old reason: a missing or unreadable file is reported with no window flashing up. It adds another: writing a cache can report progress on the terminal first. The Library must start before opening now, not only for the fractal, because the tile view probably asks it about blocks too. Nothing is uploaded before the first frame, so no context is needed yet. Since the picture now lives in a unique_ptr created before the window, scope order alone would destroy it after the window. So I reset it explicitly while the context is current, both on the normal path and in a catch that rethrows. A tour option also joins run and screenshot, taking precedence when positive.

Elsewhere ViewOptions needs budgetMiB, cacheDirectory and tour, probably through the shared addPictureMemory. The header comment should no longer list only three formats. Tests should pin down several things. A missing file still errors before any window. The fractal path behaves as before. A picture over the budget opens as tiles and a screenshot waits for all of them. No texture deletion happens after the window is gone, including when show or screenshot throws.